The plan command accepts new options for the trial design, the number of soaks, an observed dispersion, the treatment soak's net-and-soak combination, and allocation. A bad or inconsistent value for any of them should be refused with a clear message, and no output should be written. Otherwise a user gets a misleading plan.

The test RefusesBadInputWritingNothing already runs a table of argument sets against expected error messages, each in a fresh TempDir. It covers conflicts such as --vessel-cv with --vessel-k, and --control-rate with a study's results. The plan settings now carry a treatment combination whose catch is scaled relative to combination 1, along with design, soak count, dispersion and allocation. So the command-line layer has more ways to go wrong, and each needs a row in this table. Testing through the command is better than only testing the settings structs, because the point is that nothing gets written.

I am adding cases for the following. An unknown --design value must list within and between. --soaks of 0 is refused. --observed-dispersion without --observed-catches is refused. A --treatment-combination that is missing from the results is refused, and so is one that caught no animal, which therefore gives no treatment catch. --allocation other than 1 is refused when there is dispersion, because negative-binomial or clustered catches are sized by simulating equal arms. The exact message texts need to match what the command emits, so I should check them against the command's code.